Several uninstaller sources and their tests, including the uninstall model test, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and this test lists its headers in the wrong order: the model's own header should come first, with the supporting headers after it. Please bring these files back in line with the project's formatter so that running it leaves them unchanged and later reviews don't fill up with whitespace noise. Nothing should change in behaviour, test coverage, or any user-visible text.

The uninstall model test builds an `UninstallModel` through `makeModel` against a scripted platform and a scripted run. It then checks selection, the errors from choosing an app, the outcome messages, and how late progress reports are dropped. The logic is fine. The layout is not what the formatter produces. The file opens with the `Confirmation.h` and `LaunchOptions.h` includes ahead of `UninstallModel.h`, and then `ScriptedUninstall.h` follows in its own group. The formatter's include ordering probably wants the main header for this test alone at the top. The other project headers would then go in one sorted block: the scripted-uninstall header, then `Confirmation.h` and `LaunchOptions.h`.

Several statements are too long or wrapped in a shape the formatter wouldn't pick. Examples are the `QCOMPARE` on `message()` with "Local uninstall complete. Review the notes below.", the `QCOMPARE` on `error()` with "Quendra Server did not quit in time.", and the `serverApp` comparison. The `makeModel` signature hangs the `{}` of its default argument onto a line by itself. The column limit looks like about 100 characters. The neighbouring files have the same symptoms, so this is probably one pass of the formatter and not hand edits. Those files are the window constructor and its `addComponentBox` declaration and definition, the window layout test, and the temporary-copy test table.

I'll run the project's formatter over the affected files and won't hand-tune individual lines. Hand edits would just drift again. The formatter's own output is the only thing that stays stable under a check. So the signature of `makeModel` will break after the return type. The long `makeModel(argv({...}), running)` call will re-flow with its arguments on continuation lines. The chooseApp refusal comparison will pull back onto fewer lines, because the formatter sees that it fits.

The main risk is string literals. I have to make sure no literal is split, joined, or changed in content. The expected texts here must stay byte-identical to what the model and window produce: "Choose the matching Quendra app: " plus the client path, the completion message, and the warning text. Adjacent-literal concatenations that already exist in the window test, like the agent-entries sentence, must keep their exact pieces. Moving the includes is the other thing to watch. `Confirmation.h` and `LaunchOptions.h` now come after `UninstallModel.h` and the scripted header. If the main header depended on them being included first, it would now fail to compile. Putting it first is exactly what shows whether it is self-contained, so I want to build after the reorder.

Nothing else needs to change in substance. The lambda passed to `connect` for the Choose App button, the `addComponentBox` declaration in the window header, and the test-case table in the temporary-copy test only move whitespace. Other files in the uninstaller tree may need the same pass, so I'll run the formatter across the whole directory and not just the files I've spotted.

For verification there is no new behaviour to pin down. The existing tests are the check. The model test, the window test with its `shownTexts` list and screenshots, and the temporary-copy cases should all build and pass unchanged. A second formatter run should report no further edits. That idempotence is what keeps these files from drifting back.